Two of our editor test files each carry their own copy of a small helper that makes a throwaway folder under the system temp directory, writes files into it and deletes it afterwards. The two copies have already drifted: one can list the folder's contents, the other cannot, and they use different folder name prefixes. I want a single shared helper that both test files use, so the behaviour stays the same and fixes only happen in one place.

Right now the dialog test file defines its own anonymous-namespace TemporaryFolder. It creates a nonexistent child named "sarvane-dialog-test" in the temp directory, deletes it recursively in the destructor, writes text files through file(), and has a contents() method. That method walks the folder without following symlinks and returns the relative paths, sorted. The menu test file has nearly the same class with a "sarvane-menu-test" prefix and no contents(). The two copies differ only in the folder name prefix and in contents(). Tests that check for escapes from the preset folder rely on contents(), so the shared version has to keep it, with links not followed.

I'll put one helper under tests/support, next to the existing WavBytes support header, in the sarvane::testing namespace. Each test file then includes it and pulls in the name with a using-declaration inside its anonymous namespace, so the existing test bodies stay the same. The shared folder needs one neutral prefix; no test should depend on the exact temp name, but that is worth a quick check. Copying and assignment stay deleted, so ownership stays clear. The support header and its build wiring are separate pieces of work and also need a look. Afterwards both suites should pass as before, especially the tests that use contents() to detect files written outside the preset folder.